Each sensor family (global-shutter, serial and rolling-shutter) has its own copy of the same controls: global gain with an upper limit, the two mirror bits, trigger mode with its FPGA side, the frame-length parameter that never drops below the window's own frame, and held register access. The behaviour is the same across families, but the code and the tests are repeated in each one and can drift apart. The goal is one shared implementation of these controls, tested once. Each family's tests should keep only what is specific to that family, so a fix to the common behaviour lands everywhere at once.

Today the rolling-shutter suite tests the common controls on the IMX183 itself. IMX183ExposureFrameLengthAndGain goes beyond exposure. It checks that frame length 6000 is written and leaves a 100-line exposure alone, that a request of 10 reads back as 3880, and that 0x1000000 is refused. It also checks that gain 300 is split across 0x3014 and 0x3015, and that 481 is refused while the current value stays at 300. IMX183TriggerAndMirrors checks 0x300A, FPGA register 88, the trailing {108, 0} FPGA write and the mirror bits in 0x3007. The Pregius suite repeats the same kinds of checks at registers 516, 523 and 526, with its frame and shutter pair.

The root problem is duplication. The global-shutter header shows that family carrying its own kShutterMargin, WriteMirror, WriteHeld, LinesOf, SonyRegister channel and window_frame_. The serial family keeps its own standby, master, gain, trigger and mirror constants. I am moving these families onto a common Sony sensor base that is driven by a register map. Each family then supplies only a map and its differences, such as the serial family's shutter margin of 10, or a trigger held in FPGA register 88. The rolling-shutter sensors probably go the same way; that still needs a look in their source.

Once the shared code owns gain, mirrors, trigger and frame length, testing them again in every family suite tests the same code several times. It also leaves no single place that states the contract. I considered keeping the per-family checks as a regression net. But they pin register addresses that now come from the map, and they would keep the suites long and overlapping. I will trim them instead. The IMX183 test keeps its exposure checks, and I will rename it to IMX183ExposureStretchesTheFrameAndClamps so the name matches what it still checks, such as a zero exposure time clamping to one line. The trigger and mirror test goes away entirely, and the file's opening comment drops gain and trigger from its list.

The edge cases that were pinned here must not be lost. The shared behaviour needs its own tests for them. Frame length must be floored at the window's frame, out-of-range frame values must be refused, gain above the limit must be refused without changing the stored value, and mirror bits must be combined. Trigger mode has a sensor-register side and an FPGA side, and the rolling shutter's final FPGA write matters. These checks should probably run against each register map, so a wrong address in one family's map is still caught.

Other things must change alongside: the Pregius suite, the serial sensor source and the global-shutter header. Anything that still relies on the per-family helpers also needs checking. The remaining rolling-shutter tests should still pass unchanged for windows, data width and the held-sequence failure.